The workers setting for a conversion has no upper bound, so asking for a very large count could start that many threads. Asked-for workers should all start, whatever the machine's core count. The count should be capped at 64 and never exceed the number of pages to write. The public header should document this.

Today the request's `workers` field only documents 0 as "one per core", and `DomainConversionRun` caps `dpi` at `kMaxDpi` but has no matching bound for workers. A caller passing a huge value could probably start a thread for each one. I want a cap beside `kMaxDpi`, so I'm adding `kMaxWorkers = 64`. The request comment will say the cap applies "either way", meaning both to an explicit count and to the per-core default. The public header comment on `PdfService::workers` should state the same limit, and that workers never exceed the pages to write. The code that sizes the worker pool still needs a look so it clamps to both bounds and does not limit asked workers by core count.

A test should count threads through /proc/self/task while the run waits on slow pages. It then stops the run via the progress callback. The checks are that 20 workers asked for 24 pages start 20 threads, and 40 asked for 6 pages start only 6. Where /proc is absent, the test skips.